A run can now analyse every camera frame. It can sort the frames into phase bins, with an optional frame rate for the animation of one period, and it can make lock-in amplitude and phase maps. But run.json says nothing about any of this. Someone reading a run folder afterwards cannot tell whether phase bins or lock-in were asked for. They cannot see how many frames were analysed, left out or outside the tone, or whether the bins and maps were written. They also cannot see why the analysis was refused. The record should carry both what was asked and what happened.

RunRecord::ToJson builds a "settings" object. That object ends with the strobe entry, which is either "off" or an object holding the mode, width and level. The function then builds the camera and end values and assembles the root object: program, version, the settings, the delay with its source, the end, and the picture counts. The record already holds the requested analysis settings in allFrames, with phaseBins, binsFps and lockIn. It also holds an optional FrameAnalysisResult and a refusal string, and none of these reach the JSON. So the scripted summary can say "phase bins: 12 bins, 0 empty" while the record of the same run stays silent about it.

On the request side I put phase_bins, phase_bins_fps and lock_in into "settings", next to the strobe. That keeps what the operator chose in one place, apart from the outcome. On the outcome side I add a top-level "all_frames" entry, placed after "end", with three possible states. When there is a result, I write its frames, dropped and outside_tone counts as qint64, because the counts are 64-bit. I also write exposure_assumed, the list of files, and the note line, which is null when empty. When analysis was refused, the object holds only "refused" with the reason. When nothing was requested, the value is null. I do not bury this under "end", because a run can finish normally and still have analysed frames, and a refusal has nothing to do with how the run ended.

Phase bins and lock-in are both optional inside a result. I key each on the field that only exists when that part ran. binFrames becomes an object with the per-bin frame counts, empty and written. distinctPhases becomes an object with distinct_phases and written. A part that was not asked for stays null rather than showing zeros, which could be mistaken for a part that ran and found nothing. The per-bin counts are int64 and need the qint64 cast for QJsonArray. The summary lines in the other file already read the same fields, so the JSON and the printed summary stay consistent.

The behaviour test that counts matters most: a run stopped by SIGTERM that uses phase bins and lock-in. It should check that run.json ends with "signal" and that all_frames reports 12 bins with none empty. It should also check that the bins were written, that lock-in written is true, and that a distinct-phase count is present. Such a test should probably also check the settings echo (12 bins, 6 fps, lock-in true). A run without analysis should keep all_frames null. Whether the recorder fills allFramesResult before the record is written on every stop path still needs a look.